Saving a selection as a metafile and saving a WMF recording each carry their own copy of the same atomic-write code, and each builds its error text in its own way. File writes should go through one shared path so they behave and report failures consistently.

Right now SaveSelectionAsMetafile opens a QSaveFile, writes the bytes, checks the written count against bytes.size(), commits, and on failure appends file.errorString() to the localized "cannot save" message. TWMFRecorder::SaveToFile has the same open/write/commit sequence and puts errorString into an optional out-parameter. The duplication means any fix to write semantics, such as temp-file handling or the wording of errors, has to be made twice. I'll use FileAccess::WriteFileAtomically, which takes the file name, the bytes and an optional QString* for the reason. I'll drop the QSaveFile includes in both files and keep the existing behaviour: empty bytes still return false early in the selection path, and the user message is still the localized key plus a newline and the reason.

SaveToFile collapses to a single call that passes error straight through, so a null error pointer has to be tolerated by the helper. I still need to check the helper's contract for that case and make sure it never leaves a partial target file. A test should cover a successful write that matches MetafileBytes exactly, and a write to an unwritable path that returns false with a non-empty reason.